Parameter activity leaves no trace in the new history database. Writes, complete reads, backups to a file and pre-write snapshots should be recorded there alongside what the audit trail already gets, so a site's parameter values can be looked back on later.

Today ParameterTransfer keeps the last read image per site and the source file per site. It appends an audit record through RecordWrite, but it knows nothing of the history. The session now owns a HistoryRecorder. Like the connect sequence, event log and trends, the transfer should take an optional pointer to it through a setter rather than a constructor reference. A null pointer then means "not recording", and tests and vorel-cli keep working unchanged. A forward declaration of the recorder is enough in the header. The parameter-set kind comes from store/history_records.h, so that header has to be included.

Read records a set only when the read completed. RecordWrite posts the audit record before it is appended to the file, so a failed append still reaches the history. Backups and snapshots happen in ParameterFileTransfer::SaveTo and SafeWrite::Run, outside this class, and those classes hold the transfer, not the recorder. So I expose RecordParameterSet(site, kind), which reads the site's current image. It should be called only after a save succeeds. Tests should check that nothing is posted without a recorder, and that a failed or partial read posts nothing.